A scene can list its cameras, but it cannot say which lights it holds, so a renderer has no way to gather them. Lights should join the scene's list when they enter and leave it when they exit. Neither object should keep the other alive, and nothing may dangle whichever is destroyed first.

Today Scene keeps _cameras and exposes getCameras(), with the default camera first, but it has no record of lights. BaseLight::onEnter already looks up getScene(), which is the natural place for a light to register. I am giving Scene a plain vector of BaseLight pointers, in entry order. addLight ignores null and duplicates, and removeLight erases the entry. The scene does not retain its lights. A light is a node owned by its parent, so a retain here would extend its lifetime past the point where it leaves the tree. This follows how cameras are tracked through the _registeredScene back-pointer.

Because nothing is retained, I have to handle both teardown orders. The light keeps the scene it joined in _joinedScene. BaseLight gains a destructor that removes the light from that scene. Scene's destructor calls forgetScene(this) on each light so none of them holds a stale pointer. onEnter and onExit probably still need checking so that they call addLight and removeLight and keep _joinedScene in step. A test should check that order is preserved across enter and exit and that a repeated add does nothing. It should also destroy the scene before a light and a light before the scene, and check that neither leaves a dangling entry.